Inserting, deleting or moving rows or columns on a large sheet is slow. The native restructure step rebuilds every cell: it mints a new id string for each cell that moves, rewrites each formula on its own even when many are identical, and makes hundreds of thousands of tuples that keep triggering the garbage collector. The caller then has to load a whole new sheet even when the edit changes only a handful of cells. Restructuring should be much faster. When the number of changed cells is small, it should also be possible to apply the edit to the existing sheet as a short list of changes instead of a full reload.

Today `restructure_impl` walks the store once. For each key, `moved_key` parses the id, maps the row or column index through the `AxisEdit`, and builds a new id string for every cell whose index changes. `moved_value` checks whether a formula could be affected and, if so, calls `edit.rewrite` on that single text. Each surviving cell goes into a new dict and gets a `(key, value)` tuple in a list. The result is `(dict, pairs, typed)`, and the caller always builds a fresh sheet from it.

Several things make this expensive. Shifting rows means nearly every cell below the edit moves. Yet most of the destination addresses were already occupied in the old store, so a matching id object already exists and can be reused through a coordinate table instead of formatting and decoding a new string. Formulas are rewritten one at a time, although large sheets repeat the same formula shapes. Batching them as `RewriteJob`s and running them through `rewrite_with_memo` lets repeats share work. Consecutive identical results, such as a column that all became "#REF!", can share one str. Finally, every new tuple counts toward the cyclic collector's thresholds. Pausing the collector for the whole pass, and untracking tuples that hold two strs, avoids repeated heap scans. `PyGC_Disable` needs Python 3.10 or later, which I still need to confirm against what the project supports.

The structure becomes two passes. `collect` records every key's address, fills the old-id table, and then produces the moved cells and rewrite jobs. After the rewrites, the output takes one of two forms. With a non-negative `in_place_limit`, `in_place` copies the old dict with `PyDict_Copy` rather than inserting entry by entry. It deletes cells that lost their place, overwrites cells whose value differs, and appends cells landing on new addresses. It returns the updated store, a change list (deletions as "" first, then writes), the typed count of the writes, and `True`. If the number of changes passes the limit, it gives up and falls back to `fresh`, which returns the full store, its pairs, the typed count and `False`. I considered diffing in Python, but doing it here reuses the coordinate tables that are already built.

Several edge cases need care. Keys that are not canonical cell ids never move, so they map straight to their own entry via `moved_to`. A deleted cell must produce a "" change. A cell pushed past the last row or column must still raise `ValueError`. Equality checks go through `same_entry`, which handles strs quickly and compares typed payload dicts by value, so unchanged formulas are not written. Formula texts containing surrogates need their UTF-8 holder kept alive in `holders` until the jobs finish, because the jobs hold views into them.

Other code has to change too. The Python wrapper must pass the sixth argument and handle the 4-tuple with its flag. The typed count in the in-place result covers only written values, so the caller probably needs the new `typed_count` helper or an adjustment to its running total. The faster ASCII path in `str_from_utf8` also helps here, since ids and most formulas are ASCII.

Tests should check the following. The fresh and in-place forms must agree on the resulting store for inserts, deletes and moves on both axes. The in-place form must keep surviving cells in their original positions, with new cells at the end. Exceeding the limit must fall back to the fresh form, and a limit of -1 must go straight to it. Deleted cells must appear as "" changes. Non-canonical ids must pass through unchanged. Identical rewritten formulas must come out right. The push-off-grid error must still be raised.